The preset bar's browser and configuration overlays open, but nothing lives inside them. The preset list, folder column, info, group switch and designer logo do nothing, and neither do the manual, hints and settings-group controls of the configuration menu. Their tags are simply dropped. I want both menus to work inside the bar. The browser should show the current selection and keep it after a Save renumbers "My presets". The hints switch should match the shared hints flag. Choosing "Global settings" from the menu's own switch should leave the overlay open.

Today ZUBPresetBarEditor builds three overlays through makeOverlay: browser, configuration and corner. Only the corner gets a control, the zoom corner. In valueChanged, the default branch says outright that the browser's and configuration menu's tags belong to objects this bar does not make, so those tags are dropped. In parameterChanged, returning to the front panel always closes the configuration overlay, even when the user picked the front panel from the menu's own switch. The hints test also shows notice 45 reaching the window on every tick until something applies it. Nothing in the bar applies it now.

The fix is to give the bar two owned objects, a PresetBarPresetMenu and a PresetBarConfigMenu, built right after their overlays. I can't simply leave them to the window, because it releases only views. These objects are not views: they are plain owners whose controls live in the overlays. So the bar deletes the objects and never the controls. That deletion goes in a deleteMenus helper, called before deleteContainers in three places: the destructor, closeControls, and the start of buildControls, which covers an opening without a close before it. Each object is made only when its overlay came back non-null. Because of that, every later call checks the pointer: resizeBar's relayout, tag routing, refreshes and idle work.

For routing, valueChanged sends kTagOpenManual, kTagHintsFlag and kTagSettingsGroup to the configuration menu, and the preset tags to the browser. Everything else stays the product panel's. parameterChanged forwards kTagHintsFlag to the configuration menu, which I expect stops the repeated notice 45. It also forwards the rear-panel and front-panel notices. For the front panel, the menu has to tell me whether its own switch caused the change: takeSwitchUsed. If it did, the overlay stays open. The rear-panel path clears that mark after forwarding the notice, so a stale mark can't keep the overlay open later. Both paths run under inNotice, as they do now. The parameter value, unnamed at the moment, now gets passed through.

The browser has to show the manager's selection. A refreshBrowser helper does that and does nothing without a browser. I call it at build, in refreshTail, on the reload notice, when the preset overlay opens, and after writeChosenPreset rescans user presets, because a Save renumbers the tree. Another instance may rescan too. So while the browser is open, idle calls followLibrary and redrawLists. The library's new userTreeGeneration counter probably lets the browser notice a rebuild cheaply, without a full rescan per tick. When the configuration overlay opens with a manager present, the hints switch is set from gHintsEnabled and redrawn, so it never shows a stale choice. The manual opener can fail after it has started, so idle also calls zubwin32::collectFinishedHelpers to report that failure. That helper's exact behaviour still needs a look.

The header needs the two pointers, the forward declarations, getters for tests, and updated comments on closeControls. Another edge case is a rebuild while an overlay was open. buildControls already resets presetMenuOpen and configMenuOpen, and the old objects go before the new containers are made.

The tests should check three things. Notice 45 arrives once, not on every tick, and the window's hints end up off with no tooltip visible. A window whose own choice differs from the flag is set back on its next tick. The process-wide flag should be set before the window call, as the menu's "Hide" does. Beyond hints, I'd want coverage that the front panel chosen from the menu keeps the overlay open while the rear panel's own button closes it. A close and reopen should leave no menu object behind. After a Save, the browser should still point at the same preset.